When the desktop cannot open a folder or an address, for example on a system with no file manager or browser registered, clicking "Open Output Folder" or "Open Images Folder" silently does nothing. The user should instead be told that it failed and where the folder is, so they can find it themselves.

The UI host interface declares openFolder and openAddress as void. WindowUiHost forwards both to Desktop::openUrl and throws away any result, so the controller never learns that nothing opened. The root is that openUrl itself returns void. Desktop::openUrl has to return a bool, false when the desktop has nothing to open the URL with, and both host methods should pass that bool along unchanged. I prefer this over having the host show an error itself. The message belongs in the controller, which knows what the folder is for, and keeping the host a thin pass-through keeps it testable.

In MainWindowController, both folder-opening actions should go through one helper. When openFolder returns false, it shows the folder path in native separators. For openOutputFolder, the instructions box still comes first. openAddress callers probably need a look too. The test host should take a desktopOpens flag, defaulting to true. A test should set it false and check that the fallback message contains the path, and that the normal success path shows no extra message.